When a server sends an interim "100 Continue" before its real answer, the transport treats that interim block as the final response headers. Callers asking for response headers get the 100 block instead of the final "200 OK" block. If the connection ends after only the interim response, it looks as though headers arrived when none did. Only the final response's headers should count. Separately, header-name and host checks should compare ASCII letters the same way whatever the process locale.

The header callback in CurlTransport::Node collects header lines into self->headers and marks headers_complete when a block ends. It already withdraws that mark in one case: a block whose status libcurl follows, which is_followed_status recognises by pulling the three-digit code after the first space. It treats an interim 1xx block as final. With "100 Continue" followed by "200 OK", the first block therefore counts as the answer. I want an interim block treated like a followed redirect: headers_complete goes back to false so the next block is read.

Instead of writing a second parser for the code, I split the existing logic into status_code, which returns the three characters after the first space (or empty when there is no space), and status_class, which returns the first of them or '\0'. is_followed_status keeps its list of 301, 302, 303, 307 and 308 but uses status_code, and the new check is just a class of '1'. A block with no space yields '\0' and is never taken as interim. A test should send "100 Continue" with an extra header, then "200 OK" with a five-byte body. The body must come back as "final" and the reported headers must be exactly the 200 block. A second server sends only the 100 block and closes. That must give an empty body and the same empty-headers value the transport already reports. How the header buffer is cleared between blocks lives elsewhere in the callback and probably needs a check so the interim lines do not linger.

While here, iequals_prefix uses std::tolower and is_plain_host uses std::isalnum. Both depend on the C locale. Header names, schemes and host characters are ASCII, so I use plain range comparisons: a small ascii_lower helper in iequals_prefix and inline letter and digit ranges in is_plain_host. Bytes at or above 0x80 keep being accepted in hosts, as now.